The JSON state report that the program writes after processing events does not say how much memory the process is using. We want it to include the process's resident memory in kilobytes. That way a harness driving the window can spot leaks or growth across runs. Where that figure cannot be obtained, the report should still be produced, with zero in its place.

Today `main` builds the `etat` object with `fenetre_ouverte`, `W_Sortir_a_la_fermeture`, `messages` and `erreurs`. It then adds control and window details when the window is still open. Nothing in it reflects resource use, so a test runner reading this JSON has no way to notice memory creeping up. I want one more field in that base object, so it is present whether or not the window is open.

The cheapest source on Linux is the `VmRSS:` line of `/proc/self/status`. I'll write a small helper that opens it with `QFile`, reads line by line until it finds that prefix, and parses the first token after the colon as a 64-bit integer. That token is the number; it is followed by the unit. If the file can't be opened or the line is missing, as on non-Linux systems, the helper returns 0 instead of failing, so the report never breaks. I prefer this to a platform API because it needs no extra dependency. The tradeoff is that other platforms simply report 0. A test should check that the key exists and is a non-negative integer, and is positive on Linux.